When a link trace file cannot be opened, the reason the tool gives is always in English. It may be a symbolic link, a file that is not regular, a file owned by another user, or a system error such as permission denied. Elsewhere the tool, and the window especially, speaks Polish when the user runs it in Polish, so this one reason comes out in the wrong language. The reason should be available in either English or Polish on request. English should stay the default, so that callers that do not ask for a language see the same text as today.

Today openPrivate fills a std::string with the failure at the point where it happens. On POSIX it builds the text for a symbolic link, the "not a regular file" and foreign-owner refusals, and std::strerror(errno) for everything else. On Windows it uses std::system_category().message(GetLastError()), "not a regular file", and strerror after _open_osfhandle or _fdopen fails. TraceFile keeps that string as failure_ and hands it back through failure(). Once it is stored it is fixed English prose, so no caller can ask for another language. That is the root cause: the language is chosen at the moment of failure, before anyone knows who will read the message.

My plan is to record what went wrong instead of how to say it. A small TraceFailure struct will hold the errno, a TraceRefusal value for our own reasons (None, Link, NotARegularFile, ForeignFile), and a told string. The told string is only for the Windows path, where GetLastError gives no errno and the system's own message is all there is. TraceFile::failure(TextLanguage) will render the struct on demand. For an errno it calls systemReason(error, language), which the loading code now uses as well. For a refusal it looks up a TextRow table with English and Polish columns. Otherwise it returns told. The TextLanguage enum moves into TextTable.h so that the trace header can include it without pulling in the JSON header. I considered giving openPrivate a language parameter, but the constructor has no language to pass, and the window and the command line would each want their own. Rendering late keeps the class free of that concern. The same approach is already being taken with FileDetails, which gains an errno field beside its text reason.

The refusal table is indexed by the enum's value, so it must stay in enum order. A static_assert using rowsInOrder over ForeignFile + 1 rows catches a row that is missing or out of order at compile time. The None row holds empty strings.

Order matters in the POSIX path. The old code used a nullable refusal pointer. Now "refused" means error != 0 or refusal != None, and fdopen runs only when neither is set. If fdopen itself fails, I take errno only when nothing has been recorded yet, so an fstat error is not overwritten. On Windows I must read errno before CloseHandle or _close, because either call can clobber it. The old code read it afterwards through strerror. Since failure() now checks error before refusal, I have to make sure each path sets only one of them. The lstat-after-open check sets either Link or the saved errno, never both.

The <cstring> include goes away with the strerror calls, and SystemReason.h comes in. The default argument of English keeps existing callers working, but the return type changes from a const reference to a value. Any caller that holds a reference, or passes the result where a reference is expected, needs a check. Callers that should speak Polish, such as the command-line run under a Polish locale and the window, will probably want to pass textLanguage() themselves. That still needs a look.

The test that opens refused paths, a link, a directory and a file owned by someone else, should keep asserting that failure() is not empty. It should also assert that failure(TextLanguage::Polish) differs from the English text. That proves each refusal really has a Polish rendering rather than falling through to told or to an empty row.